When a screen opens a dialog and gives it a title before showing it (for example "确认收货"), the title never appears: on show, the dialog takes its title from its layout string, or from the template's caption, and the opener's choice is lost. A title set before the show should stay. Without one, the layout string's title should still win, and the caption should be the fallback. While this area is covered, the shell's standard dialog behaviour should also be held by tests: it closes on its two menu commands, and it paints its transparent static without a background.

CBaseDlg::ReadLayoutString parses the layout string into m_titleLayout. It then always writes m_strTitle, using the layout title when there is one and the other branch (probably the template's caption) when there is not. Because the write is unconditional, SetTitle(…, FALSE) called before Show gets overwritten. The opener's title is simply clobbered by the order of events. I want the parse to happen as it does now, so m_titleLayout stays filled for the rest of the layout. Only the assignment should be skipped when m_strTitle is already non-empty.

I could add a separate "title was given" flag, but the emptiness of m_strTitle already carries that meaning. An opener that passes an empty title gets the normal fallback, which seems right. One thing still needs a look: whether ReadLayoutString runs again later, for example on a turned screen. If it does, the title from the first read now stays. Since that title came from the same sources, this is probably harmless.

The test should cover three cases in one loop, closing each dialog with CloseDialog(0, FALSE) before the next. Case one: a layout string with no given title yields the layout's "测试标题". Case two: layout 0 and no given title yields the caption "模板标题". Case three: a given "确认收货" survives a layout string. In the same pass I also want to pin down the standard dialog behaviour. Sending WM_COMMAND with 0xE790 or 0xE791 should destroy the window. WM_CTLCOLORSTATIC for a static with ID 0xFFFE should return the stock NULL_BRUSH and leave the DC in TRANSPARENT mode. I am pinning this behaviour, not changing it.